The blend arithmetic tests enumerate "every level a script can reach" using their own copy of the cross-fade level arithmetic. That copy only covers tenths from 0.0 to 1.0 and a handful of frame counts, and it no longer matches what the engine produces: effect words take two-digit levels and counts, and the last frame lands exactly on the end level. The coverage should follow the engine's real effect-word handling, so the levels it checks are the ones scripts actually draw. The blend tests should keep their pure arithmetic coverage.

In this test file, ScriptLevels builds levels as start + (end - start) × i / (count - 1) in single precision. Start and end run over tenths 0.0 to 1.0, and count is one of 2, 3, 6, 11, 20 or 99. EveryLevelAScriptReachesOverRandomBytes then runs every available kernel over 4099 random byte pairs at each level, skipping levels that IsDrawableLevel rejects, and compares against Formula. The trouble is that this reproduces engine behaviour by hand, and the reproduction is now wrong. The engine parses effect words itself: "SSEE" or "SSEEFF", with levels up to 9.9 and counts up to 100. Its level function also returns the end level exactly for the last frame rather than the computed value. So this list both misses levels scripts can produce and includes computed last-frame values the engine never draws.

I could patch ScriptLevels to mirror the new rules, but it would still be a second copy waiting to drift. The graphics transition tests can call the engine's parsing and level functions directly. They can enumerate every two-digit start/end pair and every count from 0 to 99, skipping pairs where both levels are above 1.0 because those give nothing drawable. That exhaustive check belongs with the engine, and it carries its own Formula. The GDI blend tests then stay about arithmetic alone: AvailableKernels, EdgeLevels and the all-byte-pairs test remain unchanged. That also keeps the blend tests from depending on engine code.

So I delete ScriptLevels and the script-level test here. Headers such as <random> may become unused in this file, which still needs a look. The replacement test should pin that every drawable level from every effect word mixes exactly as the formula for every kernel. It should use an odd buffer length so each kernel's tail runs too.